Trim records don't say when each frequency offset was measured or which carrier frequency was used. An auditor can't place the measurements in time or check them against the carrier. Each record should carry the carrier frequency and the time of every successful offset measurement.

The bench source file defines the 2441 MHz carrier as a private constant in its anonymous namespace. Nothing outside that file can see it, so the station loop that fills the record context can't report the frequency without writing the number a second time. I'll move the definition into the bench header as kCarrierFrequencyMHz. The local kCarrierMHz then becomes an alias for it, so the existing uses inside the bench stay the same. MeasureOffset currently keeps nothing about when it succeeded.

I'll add a UTC millisecond timestamp from platform::UtcNow() only after offsetHz is set, just before returning true. That way the failure paths leave no entry, which matches the header comment that the list covers measurements that gave an offset, in order. The station reads the list after calibration ends. A test should check that a failed measurement adds no time, that times stay in call order, and that the record carries 2441 MHz.